When a user switches several machine-wide startup entries on or off together, some of them are silently dropped. An entry is left out if its value name cannot be carried on the elevated command line, or if adding its command would push the line past what cmd.exe can run. The reply only reports how many entries were handled. The user cannot tell which entries were left alone, so the page cannot say what did not change or invite a retry. Each left-out entry should be named, in the order given, alongside the ones the page already reports as skipped.

Today `Avvio::Applica` builds one elevated command line from the machine-wide entries. For each entry it asks `ComandoReg` for a reg.exe command. If there is no command, or if the line plus " & " plus the command would exceed the space left, it simply continues. Such an entry is neither sent nor counted, and nothing records it. The caller gets back only an optional error and a count. The existing tests pin exactly that: "100% real" is left out and not counted, and in the 100-entry case the number of reg.exe occurrences equals the count.

I want the caller to learn the names. I could change the return type to carry a list, but that would touch every caller and test that destructures the pair. Instead I add an optional output pointer, `lasciate`, defaulted to null. Old call sites keep compiling, and the API handler can pass its existing `saltati` vector so these names join the skipped ones. At the one refusal point, which covers both the missing command and the overflowing line, I push `voce.Nome` when the pointer is non-null. The header comment needs to name the line-length case too, since it currently mentions only the unsafe name and the wrong key.

There are edge cases. An entry skipped for length can be followed by a shorter one that still fits, because the loop continues rather than stops. So the skipped list is not simply a tail, and the test must compare per entry, not just by count. Names go in loop order, which matches input order. Whether the user-scope path in the same loop also has ways to drop entries that should be reported needs a look.

In the "%" test I assert that the left-out list is exactly {"100% real"} while n stays 2. In the long-line test I derive the expected names from the entries whose quoted `NomeValore` does not appear in the sent line. I check that the list equals those names in order, and that its size is 100 minus n.